The recordings answer gives different tags depending on how its bytes happen to be split into pieces by the network. The same body should always give the same tags. To get there, each window of the receive buffer should be filled as far as the body goes, or as far as the buffer holds, before anything in it is judged. A recordings list larger than the receive buffer should be reported once per connection as a buffer overflow, and should still lose none of its first 98 recordings. Bytes that never show a complete response header should still drop the connection once the buffer is full.

Today the tests read a body piece by piece. They call MP_Extended_body_more in a loop until `have` reaches `length`, then check that one more call returns 0. Header recognition is tested separately through MP_Extended_frame and an MpxFrame. The scanner judges whatever has arrived so far, so where a piece ends can decide where a recording object is cut or whether a multi-byte character is split. That is why the same bytes can give different tags. The answer's tags should depend on its bytes alone.

I am not teaching the scanner to resume correctly at every possible split. Instead, I am moving the waiting in front of the judging: a fill call reads until the window holds the whole body, or until the buffer is full. Only after that is anything scanned. An answer that fits the buffer is then scanned once as one text. For larger answers, a recording is stored only when a dry run of the flattener shows that the window decides it. An object that does not end in the window is carried to the window's start and completed there. This is simpler to reason about than patching each split case, and it makes piece boundaries irrelevant by construction. The separate frame step goes away: MP_Extended_body_start finds the header and opens the body window in one call. The test for bytes that never show a whole header therefore moves to body_start with an MpxBody. It must still return -1, leave MP_Global_Connected at 0, and log "No complete response header in 65536 bytes; dropping the connection" once.

In the framing test, one fill call should return 1 and bring both `have` and `received` to 42. A second fill on a body that is already whole must also return 1 and read nothing more, so `have` stays 42. That replaces the old check that body_more returns 0 past the end. The window must still begin behind the header, and the two "Waiting for extra data" log lines still have to appear.

A library larger than the buffer now legitimately fills it. So, where the test used to demand zero "**Error**TCP[MPEx]" lines, it should expect exactly one, and that one must be "Receive buffer overflow". It should also still expect one "Too many recordings in message; the first 98 are taken" line for the connection, not one per poll. The following answer must still be read from its own first byte.

The tag reserve changes too. The blanket reserve of derived entries gives way to entries set aside per channel of a recording in progress, only while the table is nearly full. So the expectation that MP_Tag_Reserve returns to 0 after storing no longer describes anything meaningful, and I drop it. The series library test still has to take between 70 and 97 recordings and log the "Tag table nearly full" error once. I make those bounds assertions, because the next lines index `lib[taken - 1]`, and a count outside the range would read out of bounds rather than just fail.

Elsewhere, the give-up path on a closed connection gets its own entry point, and a fixed "now" is added for the derivation. The other tests probably need a look for calls to the removed frame API and for any remaining reliance on MP_Tag_Reserve.